Several model files call Eigen's eigenvalue solver, its matrix exponential and its polynomial root finder directly, and they pull in the unsupported Eigen modules to do it. Put these matrix operations behind a single shared home so that every file uses the same implementation and the unsupported headers are not scattered across the model code.

In IntegrationStep, the poles come from building an Eigen::EigenSolver on model.A without eigenvectors and reading eigenvalues(). This file needs <Eigen/Eigenvalues> only for that call. The same construction is repeated in two eigenvalues() helpers. continuation builds a full EigenSolver for its eigenvectors and calls .exp() from unsupported MatrixFunctions, sampled calls .exp() on a 4x4 in hold(), and polynomial uses PolynomialSolver. Every one of those callers is tied to Eigen internals, unsupported modules included.

I'm moving these into model/matrices.h, with Eigenvalues, Eigenvectors, Exponential and PolynomialRoots. Each caller then includes that header and drops its own Eigen includes. continuation still needs <Eigen/LU> for V.inverse(). Here the only change is the poles line and the include. Results have to match what the old calls returned, so behaviour stays the same. IntegrationStep only takes the largest abs of the poles, so the order of the eigenvalues does not matter here. A test should check that the step count for a known setting is unchanged, and that Eigenvalues agrees with the direct solver on a small matrix with complex poles.